The unique-key fill commands ("fill empty" and "fill all" with date-time keys) can only run from inside the browser window. They read the field name straight from the pane's combo box, write counters into its edit boxes and raise dialogs through the shell, and they report nothing back. So they cannot be driven from anywhere other than a pane, cannot be exercised in a test without building the whole window, and a caller cannot tell a finished fill from a rejected input. They should run against any host that supplies the table and user interaction, and they should report how they ended.

Today both fill commands take the form and a Pane and go through runPaneCommand. keyColumn reads pane.fieldNameCombo, looks the name up on pane.table and calls dialogs().showMessage when the name is empty or the column is unsuitable. The progress callback writes into pane.currentRecord. At the end, the code clears the combo with setChooserText, sets currentRecord and recordCountEdit and repaints both boxes by hand. Every early exit is a bare return, so a bad max-records answer, an empty field name and a completed fill all look the same to the caller.

The root problem is that the commands reach into concrete widgets rather than asking for what they need. The set of needs is small. The commands read the table, the chosen field name and the answer to an input box. They show a message. They report the current record count and the total record count. They clear the chosen field. I'll put those operations behind a site object that the command receives, and have the lambda return a CommandResult that runCommand passes back. The dump, load and tab-export commands are moving the same way, so the fill commands should use the same site interface, runCommand and clearFilter.

I could leave the Pane parameter in place and fake its widgets in tests, or add a status flag to the pane. Neither one removes the dependency on the browser headers and Qt widget types. The repaint calls are a detail worth keeping in mind. In the new code, showCurrentRecord and showRecordCount are responsible for making the number visible at once, because the command no longer repaints anything itself. The pane-backed site probably has to repaint inside those calls.

I need to get the results right for each path. A max-records answer that does not parse as an integer gets its message and BadInput. keyColumn returning -1 gets BadInput in both commands. That covers an empty name, a non-string type, and a string column shorter than kKeyColumnSize. A name that is not a field of the table still hits fieldByName. The existing comment says the engine raises an error there, and that should stay an exception, not become a result. A maximum of zero or less skips the loop but still finishes normally and returns Done. On an exception partway through, settleFill cancels the edit, keeps what was posted, unlocks, drops the filter and calls settleAfterFailure(site). The empty-fill path then shows the committed count, not the running count, and rethrows. I assume runCommand turns that into Failed, but that still needs a look.

Several other pieces have to move with this. The declarations in maintenance.h need the new signatures. settleAfterFailure, runCommand and clearFilter need site-based versions in command_steps. The browser code that calls these commands has to wrap a pane in a site. The includes for dialogs, mainwindow, pane, pane_operations and the widget headers go away.

A test should use a fake site over a small table. It should check that a non-numeric answer returns BadInput with the re-enter message and leaves the table unchanged. It should check the same for an empty field name, a numeric column and a string column below the size limit. A successful fill should return Done, end with the done message, clear the chosen field and report the final counts. If possible, an injected failure should show the committed count reported through showCurrentRecord before the error propagates.